When a force element is deserialized, both the `class` and `stream` attributes must be read even if one is missing. Today the order of the two reads is left to the compiler. It should be fixed, class first and then stream, so behaviour and any reports are predictable.

Today `ZALMPForceElement::Deserialize` combines the two `in.Attribute` calls with a bitwise `&` on bools. That deliberately avoids short-circuiting, and the comment above it says so. But C++ does not sequence the operands of `&`, so the compiler may read `stream` before `class`. If `Attribute` reports a missing text, which it probably does, a document missing both could yield reports in either order, depending on the build. Code that reaches for `&` on bools also reads like a typo for `&&`.

I'll split the reads into two statements, `hasClass` then `hasStream`. That keeps the comment's promise and fixes the order. I won't switch to `&&`, because that would skip the stream read, and its report, whenever class is missing. `LinkTable().Read` still runs before the check, and success still needs both texts. A test should give a force element with both attributes missing and check three things: the call returns E_FAIL, both attributes are reported, and class is reported before stream.